When a batch print cannot reach its printer or PDF file, the user learns nothing. The job starts anyway, and a failed final flush is silently ignored. The failure should be named before any document is read, and a failed end of print should be reported, so no one waits for output that will never come.

Today `BatchPrintJob::pageStart` goes straight to `newPage` and layout without checking that the printer can be opened. In `missingBibliography`, the `endDoc` result is thrown away, so a failed flush of the pages already printed goes unsaid. The cause is that opening is left implicit in the first drawing call and `endDoc`'s boolean is never read. I'll make the open explicit in `pageStart`, after the early end-of-job check. A job with nothing to print then never opens a printer. On failure it calls `printerFailed()` and returns false. That helper probably needs a look to confirm it aborts and ends the job.

For the bibliography path, I'll check `endDoc` and inform with `kPrintFailed` plus `errorText()` before `endJob`, matching the viewer loop, the web jobs and the runtime closer. Tests should pin three things: an unopenable printer gives one message and reads no document, an empty job opens nothing, and a failing `endDoc` after a missing bibliography is reported once.